Startup is slower than it needs to be because the program fits its font to the layouts before any window goes up. Fitting loads the desktop's font database and measures the font at several sizes, and the splash screen waits for all of that even though it draws only a picture. The splash should appear as soon as possible, and the font should be fitted after it. Every window that shows text must still get the fitted font, including any built before the fitting happened. The fitting itself should measure no more sizes than it needs to.

Today main calls applyProgramFont right after setting up the application. That call runs fitLayoutText on the desktop's font, which steps down one pixel size at a time from the nominal size until the line height, line spacing and letter-span sample fit. It then does the same for Liberation Sans or Arimo if either is installed, keeps the larger result and sets it as the application font. Each size it tries creates a font engine, and the first measurement pulls in the font database. The splash is a window of images only, yet it cannot go up until all of this is done.

I want the fitting to run after the first window's first frame. The entry point will record QApplication::font() as the pending desktop font and install an application-wide event filter. On the first Expose event for a QWindow that is actually exposed, the filter queues fitPendingProgramFont with a zero-length timer and removes itself, so the fitting runs after that frame is drawn and not in the middle of it. I record the desktop font at startup, not at fitting time, because some platform themes change the application font once a window is up, and the fit should work from the font the program started with.

Deferring creates a gap in which windows can be built before any font is fitted. A window with text or menus must not render in the unfitted font, so QtWindow will call fitPendingProgramFont before holdProgramFont whenever its layout has menus or any control that is not an image. That call does nothing once the font is fitted, because fitProgramFont clears the pending font. programFont will call it as well, so code that draws outside the windows gets the fitted font. For windows built earlier, the splash in particular, holdProgramFont will queue them as QPointer entries while a fit is pending. fitProgramFont will then give each one that still exists the fitted font, since a window that holds its own font would not pick up the new application font.

The fitting should also cost fewer engine loads. I will measure once at the nominal size and compute an overshoot factor: the largest of the three ratios of measured size to the room the layout gives. Dividing the nominal size by that factor gives a first guess, clamped between kControlMetrics.smallestText and one below nominal. From there the search steps up while the next size fits, or steps down until one fits. The smallest size counts as fitting, so the downward loop always ends.

chooseFont will return early where it can. If the desktop family fits at nominal size, nothing larger is possible, so no other family is tried. If a metric-compatible family fits at nominal, it beats any reduced desktop size. Only when both overshoot does it fit each and keep the larger result, preferring the desktop's own family on a tie. metricCompatible sets the nominal pixel size before querying QFontInfo, so the engine loaded for the family check is the one used for the first measurement.

Tests should check that applyProgramFont still fits immediately. After applyProgramFontAfterFirstFrame, programFont and building a window that shows text should each trigger the fit, while an image-only window should not. A window held before the fit should receive the fitted font, and a deleted one should be skipped without a crash. The search should give the same sizes the old linear search would, including the case where nothing fits and the smallest size is used. Running the fit twice should do nothing.